The portable logarithm is meant to give bit-identical, correctly rounded results on every platform, like exp and pow, but its tests don't check that where it is hardest. We need golden values for inputs whose logarithm lies very close to a rounding halfway point: 7.955, 10.024, 17.289 and arguments just above 1. We also need checks that the quick evaluation hands those inputs to the slower, exact evaluation, and that clearly easy inputs, down to the smallest subnormal, stay on the quick path. Without this, a regression in log's rounding or in its fallback decision could go unnoticed.

The test file already pins exp and pow in two ways. CorrectlyRoundedAtTheEdges compares bit patterns against mpmath-derived expected values for near-halfway inputs. FastPathFallsBackNearHalfway uses fastPathDecides, which recomputes the fast exp bracket and checks that its low and high ends agree. For e^y the rows say which inputs must fall back and which must not. portableLog has neither kind of coverage, so a wrong last bit or a fast path that decides when it shouldn't would pass unnoticed.

Golden values alone are not enough. If the fast path wrongly claims a result but happens to round the right way, the output is still correct and the test passes. So I want a log counterpart to fastPathDecides that asks the fast path directly whether it decided. It could be done by adding a flag or side channel to portableLog, but that changes the public function just for testing. The exp helper already mirrors the reduction inside the test, so I'll do the same. I take frexp, double the mantissa so that f lies in (1/sqrt2, sqrt2], and halve it with an exponent bump when it exceeds sqrt2. The table index is round((f − 1)·128) minus Tables::logFirst, and fHead is f masked with logHeadMask. Then I call fastLogFromReduction with inverseCentre[index].hi, logOfInverse[index] and e as a double. The catch is that this copy must match the library's reduction exactly. I still need to check it against the implementation, especially the boundary handling at sqrt2 and the rounding of the index. The head masking needs std::bit_cast and std::uint64_t, so <bit> and <cstdint> have to be included.

For the rows I use mpmath distances. log 7.955 is within 3.5e-5 units of a halfway point, and the two arguments just above 1 (0x1.00222p+0 and 0x1.002d6p+0) are within 2.1e-3, so all three must not decide. 2, 1.5, 1 ± 1/128, 1 + 2^-52 and the least subnormal are far from halfway and must decide. I'll restate the criterion in the comment. Anything closer to halfway than the margin less the error bound must fall back. Anything 0.1 units or more away must not, which is tighter than the 0.15 units the exp-only comment used to state. I'll rename the existing row array to expRows so the two tables read clearly side by side.

The edge cases deserve attention. For 0x1p-1074, frexp returns a very negative exponent, which stresses the e·log2 term. For 1 + 2^-52 and 1 − 2^-53 the result is tiny, about 2^-52 and −2^-53. There the relative error of the table terms matters most, and f lands at or next to the centre entry. For 1 − 1/128, f is 0x1.fcp-1, just below 1, so the rounded index goes negative before the logFirst offset is applied. That checks the table really covers the bucket below 1. For 1 + 1/128 the rounded index lands on the bucket above 1.

In the correctly-rounded table I add the hard cases, 7.955, 10.024, 17.289 and the two arguments near 1, with their mpmath bit patterns. I also add the fast-path cases, so both routes through portableLog are pinned bit for bit. The expected values for 1 + 2^-52 (0x1.fffffffffffffp-53) and 1 − 2^-53 (−0x1p-53) are worth keeping because they are easy to check by hand.

The batch log routines should honour the same golden values lane by lane at every batch level, since fallback there is decided per lane. The test for that belongs alongside the power test in the batch tests and reuses the same inputs and expected bits, so the two suites stay consistent.